When I open a long text cell for editing in the result grid and save it, the stored value gets shorter. A value of 40,000 characters, edited by adding one character at the end, comes back truncated instead of 40,001 characters long. The grid's line editor appears to cut the value when it loads it, and that cut value is then written to the database. This loses data without any warning. Editing a cell should keep its whole value. A multi-line value that I open and close without changing it should stay byte-for-byte the same, with its CR LF intact.

The result grid edits cells through its item delegate, TResultCellDelegate, which derives from QStyledItemDelegate. For a text value, the stock createEditor returns a QLineEdit. QLineEdit has a default maxLength of 32767, so when setEditorData puts a longer string into it, the string is silently cut to that limit. On commit the model gets the shortened text, it differs from the original, and the grid writes it back. No error is raised, so the user loses data without being told.

The narrowest fix is to override createEditor on the delegate. It calls the base implementation and, when the editor is a QLineEdit, raises its maxLength to std::numeric_limits<int>::max(). Any other editor type, such as a spin box for numbers, goes through unchanged. I could instead write my own editor or switch long values to a plain text edit, but that would change how editing looks and behaves. I only want to remove the cap. I'll add a header comment explaining why the override exists, because a bare maxLength change is easy to delete as noise.

A second case worries me: multi-line values. QLineEdit shows a CR LF value on one line. I need to confirm that opening such a value and pressing Return without typing anything leaves the stored bytes untouched, so that nothing gets normalised and written back. Raising the limit should not affect this, but the test should lock it in.

In the grid test I'll seed a table where one row holds printf('%.40000c', 'w'). I'll open it with F2, press End, type "z", press Return and move off the row. Then I'll check that no message box appeared and that the database reports length and tail "40001wz". For the second case, another connection sets row 2 to 'a' CR LF 'b'. I re-run the query, open and close that cell unchanged, and assert that hex(v) is still 610D0A62, again with no message box.